A groupby sum currently fails as soon as an intermediate running total leaves the result's range. That can happen even when the final sum over the group's current members fits, because whether it fails depends on the order the adds and removes arrive in. The wanted behaviour is that only the sum of a group's current members is checked against its range, whatever the order.

A second problem: when every member of a group has a null argument, the group's earlier result is left standing. It should be retracted, the same way a plain accumulate retracts its result when no result remains.

Today the groupby step applies each change to a group's AccCtx. Overflow is only caught as a failing step: the Status returned by steps(left, right). When a pass is not known safe from its bounds, a snapshot of the memories and state is kept in saved. A failing step then restores that snapshot, or calls invariant_broken when there was no snapshot. With the sum now held exactly in a wider accumulator (WideSum), apply and try_reverse no longer fail on an integer sum's range. So the range has to be checked once, after all the steps of the pass. I do that check only when saved exists, because without a snapshot the bounds already guarantee the sums fit. The check walks dirty_, relying on every group a pass changes being listed there. It skips groups that are no longer live and runs check_sum_range on the rest. Checking per step would bring back the order dependence. Checking only the groups the pass touched keeps the cost proportional to the pass.

Separately, when result_value gives nothing (only null arguments), the code just continues and leaves any emitted child in place. If ctx.emitted is set, I retract the child built from result_fact with the stamp and clear emitted. I keep result_fact so the group's next result can reuse it. Tests should pin down two things. First, a group whose members, taken in any order, sum to INT64_MAX succeeds, while one that truly exceeds the range rolls back. Second, a group whose last non-null member leaves stops emitting, and emits again when a non-null member returns.